Several format handlers each define their own constant named HEADER_SIZE, with different values (12, 20, 16). When these source files are compiled together in one translation unit, as a unity build probably does, the names clash. Each format's header size should have a distinct name so the build works, with no change to file formats.

Right now the bin pack handler defines HEADER_SIZE as 12 in an anonymous namespace. BinPackHandler::deserialize_model uses it to work out data_start, which is the header plus count times TABLE_ENTRY_SIZE. The SSB, common AT and string handlers also define a HEADER_SIZE in their own anonymous namespaces, with values 20, 16 and 12. Internal linkage keeps these apart when each file is built on its own. If the files are merged into one translation unit, the anonymous namespaces merge too, so the compiler sees the same constant defined more than once with conflicting values.

I could wrap each handler's helpers in a uniquely named namespace, or keep these files out of unity batching. Prefixing the constant with the format name is smaller and matches names already in use, such as BIN_PACK_MAGIC and BIN_PACK_VERSION. Every use in each file has to change with it. The value stays 12, so the format is untouched. Other generic names, such as TABLE_ENTRY_SIZE, may also be defined in other handlers and need a check. Tests should be the existing deserialize and round-trip tests, passing unchanged, plus a merged-unit build that compiles.